The film player reads a whole video file into memory with no size limit, and a huge or odd file (a pipe, a device) can exhaust memory or hang the game. Film loading should refuse files over the game's size limit and fail cleanly when memory runs short.

Right now FilmPlayer keeps the film's bytes in a plain std::vector<std::uint8_t>, and open_bytes takes such a vector by value. open calls read_whole_file with no limit and moves the result in. Across the project, reading is moving to a bounded read that returns a FileRead whose bytes are a ByteBuffer and which carries a reason when it fails. So the player has to hold a ByteBuffer, and open passes kMaxGameFileBytes and moves file.bytes in. I want to keep a growing vector out of this path because its allocation failure throws instead of returning false.

Callers that already have bytes in memory, such as tests, still need a way in. I give open_bytes two overloads. One takes a ByteBuffer and does the real work. The other takes a Bytes view, copies it with ByteBuffer::copy_of, and returns false when that copy can't be made. DelphiProgram::load_bytes follows the same pattern.

A test should show three things. A file over the limit makes open fail. A failed open leaves the previous film untouched. Opening from a Bytes view decodes the same frames as opening from a buffer.